The landscape a run records holds only one number per smoothing length and flag level: the best gain over all the ratios tried. That hides whether a cell's peak sits at the ratio actually applied, whether the level ever traded at all, or which visit produced it. We want the landscape to keep gains per length, ratio and level. Each cell should also say whether it traded and which visit set it, along with the ratios each length's sweep ended on. The dialog can then show either the applied ratio's slice or the best over ratios. The size refusal must count ratios too.

Today `COptimiser::Run` sizes the landscape as lengths times levels and hands each length's sweep a bare `double*` row of `levelCount` cells. `SweepRatios` calls `RecordBest` after every ratio step, keeping the highest non-NaN gain per level. The ratio dimension is folded away, so nothing records at which ratio a peak happened. Nothing records whether a level ever held the market either, and a gain equal to the untouched input looks the same as a real zero-profit trade. The new dialog wants to show the gain at the applied result set's ratio, and it cannot do that from this data.

I'll give the landscape a ratio axis. The ratio grid built in `Prepare` clamps into -1 to 1, so both ends appear twice. The landscape's columns should therefore be the distinct ratios, sorted. I'll pull the grid construction into a `RatioGrid` helper so `Prepare` and `LandscapeRefusal` build it the same way. Then the refusal's cell count, which now multiplies by the distinct ratio count, matches what `PrepareLandscape` allocates. The `TooManyCells` message must say "smoothing lengths x ratios x flag levels". Besides gains (NaN), each cell gets a traded byte (0) and a visit index (-1). Per length and data set there is a chosen ratio slot (NaN), and the landscape also carries the raw grid and the start ratios.

Rather than widening the raw pointer, I'll pass a small `LandscapeRow` view. It holds the three cell arrays for the length and the chosen-ratio slot. It also holds a per-grid-index column table computed once in `Run` via `RatioIndex`, plus a lookup for arbitrary ratios. During the primary's pass (k == 0) the column comes from the grid index. During a later data set's pass the primary's ratio is already fixed, so the column is the one for `ratios[0]`. That ratio can be a kept start ratio that is not on the grid. In that case the lookup returns -1 and the visit is not recorded, because there is no column to put it in. The visit stored is `k * gridSize + j`, which identifies the pass and step. After the last pass the final `ratios` are copied into the chosen slot. Each length still belongs to one worker, so these writes need no locking.

For the traded flag, `WalkLevels` accumulates an `everHeld` mask alongside `held`. At the end, each level's byte is whether its bit was ever set. This relies on `WideMask` supporting `|`, which I should check. The empty-window branch of `EvaluateLevels` fills traded with zeros. The workspace gets a `traded` vector resized with `gains`.

`RecordBest` keeps its rule: strictly greater replaces, and NaN never replaces a number. On a tie the first visit stays, and the trade flag and visit are updated together with the gain so the three never disagree. Other code that read the old lengths-by-levels layout, such as the picture painting, needs the two-dimensional view it now takes as `CLandscapeMap`. That derivation lives elsewhere and still needs checking against this layout.

Tests should pin down several things. Cell count is lengths × distinct ratios × levels, and the refusal agrees with it at the boundary. Duplicated clamped ends fold into one column. A level that never crosses its band records traded 0 while one that enters records 1. Ties keep the earlier visit index. Later data sets' passes write into the primary's chosen column, and an off-grid start ratio leaves cells unvisited. The chosen ratios per length should equal the ratios the sweep ends on.